When the game window is resized or made fullscreen at a size whose aspect differs from the 1280 by 720 frame, the picture is stretched to fill the whole drawable area and looks distorted. The frame should instead be shown at the largest size that fits, keeping its aspect and centred, with black bars filling the rest. The rendered frame and the screenshots taken from it must stay 1280 by 720 whatever the window size.

Right now GlGpu::Present asks SDL for the drawable size and blits the whole offscreen framebuffer straight onto the default framebuffer, covering the full drawable size. It picks GL_NEAREST when the drawable exactly matches width_ and height_ and GL_LINEAR otherwise. A 1920 by 1200 window therefore gets a 16:9 picture stretched to 16:10. The frame itself lives in framebuffer_ at its fixed size, so the fix belongs only in this last copy to the window.

I want the fit calculation to be a small pure function, Letterbox, that returns a pixel rectangle. Then I can test it without a GL context: exact match, a clean 3x upscale, bars above and below, bars at the sides, an odd size where rounding matters, and a zero-width window that should give an empty rectangle and not a division problem. The rectangle uses a top-left origin, and GL counts rows from the bottom, so the blit's y has to be flipped using drawableH minus y minus height. When the fit does not cover the whole drawable, I clear the default framebuffer to black first. The bars would otherwise show stale contents. I also force the colour mask on, because the clear would be silently masked if earlier drawing had turned a channel off. The filter test now compares the fit size, not the drawable size, against the frame, so a letterboxed 1:1 copy stays nearest.

A pixel test should resize to 1920 by 1200, go fullscreen, draw, present, and confirm the captured frame is still 1280 by 720 with the expected pixels. That shows presenting does not disturb the offscreen frame.